Moving the selected image in the preview, by dragging or by holding arrow keys, should undo as one step per drag or per run of key presses, not one step per nudge. Today there is no signal for where a drag or key run ends. Without it, the whole gesture cannot be grouped as one undoable step.

Today CPreView turns drags and arrow keys into WM_NUDGE_RESOURCE messages posted to the "Resource Palette" window through PostNudge. Each message moves the selected slot's world position. The palette is moving to an undo stack, and the tests now count its steps. If every nudge became its own step, one drag would fill the history with tiny moves. The preview is the only side that knows when a gesture starts and stops, so it has to tell the palette. I am adding a parameterless WM_NUDGE_RUN_ENDED, posted the same way as PostNudge, to the window found by the title "Resource Palette".

The palette can then close the current merge group whenever the message arrives. A run ends when the left button is pressed, which starts a fresh drag, and when it is released, which ends the drag. It also ends when any key other than the four arrows is pressed, and when the preview loses focus, so a later run is never merged with an old one. Arrow keys themselves must not end the run, because auto-repeat keeps the run going. The palette's handling for the message still has to be written. A test should check that many nudges followed by one end marker give one undo step, and that two runs give two.